When start-up fails, the program exits with 1 so scripts and launchers see the failure. But if a termination signal arrives afterwards, for example while the fatal error box is waiting or during shutdown, the exit code becomes 0 and a real failure looks like success. Only a start that a termination signal cut short should end with 0.

Right now RunApplication decides the exit code after ShutDownApplication. It reads TerminationRequested() at that point and treats any pending request as "the start was cut short". That check happens too late to tell cause from coincidence. Start-up can fail for its own reasons, and ShowFatal then puts up a message box that waits. If the user or the system sends a termination signal while that box is up, or during shutdown, the request flag is set and the exit code turns into 0. What matters is whether the signal came before the failure, because only then did it end the waits early and cause the failure. So I capture the flag at the moment of failure, inside ShowFatal, in a file-level start_cut_short, and base the return value on that instead.

The flag has to be reset at the top of RunApplication next to the other resets, because tests run several lives in one process. ClearTerminationRequest still runs after shutdown. One thing I still need to check is whether every failed start-up path actually goes through ShowFatal. A path that fails without it would now return 1 even if a signal came first. Tests should cover three cases. A request set before the failure should give 0. A request raised only while the fatal box is showing should give 1. A following run in the same process should start with the flag cleared.